When a profile update goes wrong, the debug log gives no useful trail. Under the kelotuvo debug category, the update should log the exact address it requests and then, once the server answers, only the size of the reply in bytes. The reply body must never be logged, since it may contain account data. A regression test should pin both messages down.

Updating a profile through keloTuvoModelUpdateProfile sends a request to account/update_profile.xml, with the gender as a query parameter, and then emits finishedUpdateProfile with the status code. I need to check what it logs today. Any traces it has should move into the kelotuvo debug category, in a fixed form. One message, "Update Profile Url:", carries the quoted full URL. The other, "Update Profile Finish:", carries a quoted "N bytes" string. I am logging a byte count rather than the reply text, because dumping the whole body is the obvious shortcut and it would put account data in the log.

For the test, I turn on debug for the category with setFilterRules and declare both messages with ignoreMessage regexes anchored at both ends, so any extra text fails. I call the update with an empty first argument and "f", which gives the query gender=f. Then I wait on finishedUpdateProfile and expect status 200. I reset the filter rules before the checks, so a failure does not leave debug logging on for later tests.